In Immediate mode, the socket factory's outgoing connections are still the general Qt client socket, with its buffering and queued signals. A DCC transfer keeps only one block in flight and moves at the pace of its round trips, so any per-block overhead on that path slows the whole transfer. Immediate-mode outgoing connections should instead be a plain TCP connection that hands bytes straight to the system. It must keep every promise the existing client makes: event order, error codes, silent close, no lost bytes, and safe deletion from inside an event.

Today `QtSocketFactory::CreateClient` always builds a `QtClientSocket` with the factory's mode and a handshake timeout, whatever the mode. Immediate mode is documented as reporting reads straight from the event loop's notice and sending bytes to the system at once, and a DCC transfer is described as running at the pace of those round trips. Even so, the object underneath is the same one the queued mode uses. The one Immediate-mode test builds a `QtClientSocket(SocketMode::Immediate)` by hand rather than going through the factory. So nothing pins down what the factory actually hands a DCC transfer.

I want a separate outgoing socket, `QtDirectSocket`, that talks to the descriptor itself. I'll give it its own header and have the factory return it when `mode_ == SocketMode::Immediate`. I'd rather not keep threading mode checks through `QtClientSocket`. That class already carries the handshake timeout and the queued-read machinery, and more branches would make both paths harder to reason about. The direct kind is plain TCP only, so it gets no handshake timeout, and the `SocketMode` comment should say so. `RemoteHost` needs the same reverse look-up in both classes. I'll lift it out of `QtClientSocket::RemoteHost` into a free `HostNameOf` in the sockets header. It keeps the existing rule: an error or a name equal to the address means no name. `QtClientSocket` still caches the result in `remoteHost_`.

The direct socket has to behave exactly like the old one, so the client tests become a typed suite over both `QtClientSocket` and `QtDirectSocket`. `Client()` takes the socket type as a template parameter and defaults to `QtClientSocket`, so other callers don't change. The ordered connect/read/disconnect events, the peer reset reported as 10053, refused reported as 10061 and host-name resolution all run against both. So do partial and multi-line reads, bytes left unread at the peer's close, `ReceiveBuf` limits, silent `Close` (including during connect) and deleting the socket inside its own event. The Immediate-mode stress test goes through `QtSocketFactory(SocketMode::Immediate).CreateClient()`, so it now exercises whatever the factory really returns.

Talking to the descriptor directly brings two traps the Qt socket used to hide, and I want a test for each. The first is an owner that doesn't read on every event. If readability is re-announced every time the loop notices data still waiting, such an owner gets flooded. So the test has the peer send 3 MiB to an owner that doesn't read on events, spins briefly, and expects fewer than 200 "read" events. TCP flow control should then hold the peer back. After that, reading late must still yield every byte in order; the data is patterned so reordering shows.

The second trap is `Close` with data the system hasn't taken yet. With a direct write, whatever the kernel refused sits in our own queue. Closing the descriptor straight away would drop it, where the Qt socket would have flushed. The test sends 24 MiB before the loop runs, so the peer can't have drained anything, then calls `Close` at once. It waits for the listener's disconnect and compares the received bytes exactly. Close must still raise no event on our side, which the existing silent-close test keeps checking.

Edge cases beyond those: a connect refused versus one reset after acceptance must map to different codes. Host names must resolve through the same path as before, and `RemoteHost` must not simply echo the dotted address. Also, since the factory now branches on the mode, any setting applied only to `QtClientSocket` probably needs a look to see whether Immediate callers relied on it.